A version reply can now name extra download addresses (mirrors) and per-piece SHA-256 digests with a piece length. The release signature only covers the v2 message: timestamp, nonce, size and whole-file digest. So the mirrors and pieces the installer acts on are not bound to the signature. When a reply carries either one, the signature should be checked over a message that also covers them, so that a v2 signature no longer holds. Replies without them must keep verifying exactly as they do today.

Today ReleaseMessage gives up when size or sha256 is missing. Otherwise it builds a message headed "vantora-release-v2", followed by the timestamp, the nonce, the other fields in between, the size and the whole-file sha256, and stops there. It never reads payload.mirrors or payload.pieces. A reply that names them is therefore checked over a message that ignores them, even though they change where the bytes come from and how each part is proven.

I'll switch the header to "vantora-release-v3" only when mirrors or pieces are present. Replies without them then produce byte-for-byte the same v2 message, so existing signatures and vectors stay valid. The dev service's v2-signature mode is there to confirm that a reply with pieces signed over v2 is refused. Because the header differs, a v2 signature cannot match a v3 message. After the sha256 I'll append the mirror count and each mirror on its own line, exactly as the reply lists them, with no deduplication and no case folding. A mirror like "HTTPS://Mirror.example…" is signed as sent. An absent mirror list counts as zero. Then comes the piece length, then one digest over all the pieces. With no pieces I write "0" and leave an empty line where the digest would be, so the layout stays fixed.

Putting every piece digest in the message would make it grow with the payload. Instead I'll add PiecesDigest: a SHA-256 over the raw 32-byte piece digests, in order, returned as lower hex. I hash the decoded bytes, not the hex text, so the digest is what the v3 vectors from make-v3.sh compute, and that needs checking against pieces-v3.txt. Any entry that is not 64 lower-case hex characters makes PiecesDigest return nullopt, and ReleaseMessage then returns nullopt too, so a malformed list never yields a message. A small HexValue helper does the decoding and relies on base::IsLowerHex having checked the digit first. The EVP context goes in a unique_ptr, and every OpenSSL call's return is checked, as is the output length of 32.

ReleaseMessage calls PiecesDigest before the definition in this file, so it needs a declaration in the header. The tests probably want it public anyway. I also need `<vector>` for the empty fallback list. The dev service has to build the same v3 message when it signs, and it now hashes pieces by offset, so its message code needs a look to make sure it matches.

The tests should check that a v3 reply signed over the vector message holds. They should check that changing a mirror, dropping a duplicate, changing case, or changing a piece digest or the length makes it fail. They should check that a reply with pieces but a v2 signature fails, that replies without mirrors or pieces still verify under v2, and that an upper-case or short piece digest produces no message.